Runs recorded on a PC stay only in that PC's local store, so several machines can't pool their results in one shared store. After each run is kept locally, the runs not yet sent should go to a configured shared store. If sending fails, the user should be told once, and the runs should stay waiting for a later attempt.

Today BenchSession::Record drops a run on which no test has any elapsed time, then hands the run to store_->Record. If that fails, it shows CannotRecord plus the store's error once, guarded by storeFailureShown_. There is no step after a successful local save. The session needs an optional shared store, set from outside. When one is set and the local record succeeds, everything still waiting goes out through SendWaitingRuns, not just this run. That way runs left behind by an earlier failure, or imported locally, catch up without a separate pass.

I restructure the early return so the send happens only after a local success. The local-failure path keeps its once-only notice. A send failure gets its own sendFailureShown_ flag, so a server that is down doesn't raise a notice after every run. The notice includes the waiting count and mentions torvik --sync. With no shared store, behaviour stays local-only. Tests should check that no send happens after a local failure, that the notice appears once across repeated failures, and that waiting runs from earlier attempts are sent on the next successful record.